The POSIX file-fault fake can only make a failed call report one generic I/O error. It can't say the file is in use, access is denied, the disk is full or the file is missing. It never tears a write part way, and it never returns a short read. Its clock and sleep are real, so any retry that waits burns wall time. I need the POSIX side to match the Windows fake: the chosen error reason per arming, half-written failed writes, optional short reads, and a simulated clock. Then tests of retries, journals and recovery run quickly and see realistic failures.

Today every failure path in this fake sets errno to EIO. That covers failThisCall and the close wrapper, which closes for real and then reports failure. Arming takes only a call number and a FaultMode. A failed pwrite writes nothing, a pread always asks for the full size, and clock_gettime and nanosleep pass through to the system. The layers above now tell reasons apart, such as a file held by another program versus a full disk. The recording writer also has to cope with an append that left part of its bytes and with a journal from a write in place that stopped part way. None of that can be reached from a test while every fault is a clean EIO with no bytes written.

The fault plan now carries a FaultError, and the shared header declares a third argument to armFileFaults defaulting to Io. I'll keep the mapping from reason to errno here in one small function. In failThisCall and closeAndFail it replaces the literal EIO: InUse to EBUSY, Denied to EACCES, DiskFull to ENOSPC, Missing to ENOENT, anything else EIO. Keeping the mapping per platform, and not storing errno values in the plan, lets the Windows fake map the same reasons to its own codes.

For a failed pwrite I'll write the first size/2 bytes through the real call and then return -1. The header now promises a failed write has written half its bytes. The real write may touch errno, so I save it first and put it back afterwards. For pread, when short reads are switched on and the size is above 1, I ask the system for (size + 1) / 2 bytes. Rounding up means a request of 2 or more never becomes zero, which would look like end of file. A size of 1 or 0 stays as asked. The header describes short reads as applying to the recording file's reads. In this fake the flag halves every pread while it is on, so a test that turns it on should expect that.

The clock becomes a static nanosecond counter. clock_gettime fills tv_sec and tv_nsec from it and nanosleep adds the requested pause, both returning 0 and never failing, as the header says. The counter is never reset on arming, so time only moves forward. That is probably what retry code wants from a monotonic clock. The header comment needs to say that pauses are simulated while armed. I also need <cstdint> for uint64_t.

Tests should pin down several things:
- a failure armed with InUse reaches the layer as a sharing or "in use" outcome, distinct from DiskFull;
- after a failed append the file ends with half the bytes, and the next read cuts them off;
- with short reads on, reading the recording file still yields whole content;
- a lock retry that waits many seconds finishes at once under the simulated clock.